On a server setup, reading the published builds table (Prog_Update) at sign-in opens a second database session next to the main catalogue's. That doubles the connections each workstation holds. The update check should run over the main session instead. It should find the builds table by its bare name, and closing the update connection must leave the main one working.

Today conADOUpdate is a Connection of its own. When it connects it opens its own PostgreSQL session. The main connection sets search_path to the catalogue's schema only, so a shared session would not find Prog_Update. My plan is to let one Connection use another's session. While it has a host, connect, database, lostAfterFailure and disconnect defer to that host, and disconnect must not drop the host's database. The main catalogue's search_path then becomes its schema followed by the Production schema. This works because no table name exists in both schemas. Sign-in will call dm.shareServerSession() before conADOUpdate->connect(). I am also narrowing the Prog_Update statement from Select * to the three columns it needs. Since the search path now spans two schemas, I think that is the safer form.

The existing test in TestServer::schemaVersionAndSettingsOnConnect checks the SHOW output, and it now has to expect "kelvra, production". I will extend it to share the session and open Prog_Update with a Prog_Name. Comparing pg_backend_pid() on both connections proves it is one session. After disconnecting the update connection, the test checks that conADOMain is still connected and that qryADOMain can be requeried.